When the PulseAudio server's playback buffer underflows, the stream raises its target by one fixed period, however long the silence actually lasted. On a busy machine the server can stay silent far longer than a period, so the same gap comes back underflow after underflow before the target catches up. Each underflow should instead raise the target enough to cover the silence it left, with a somewhat higher ceiling than today. The stream's reported buffering should show the target the server currently grants, not only the one granted at the start, so callers and tests can account for the growth.

Today UnderflowCallback tells the client about the dropout and raises FTargetSteps by kStepsPerPeriod, capped at kMostTargetSteps, which is four times kTargetSteps. That is 32 steps, or eight periods. It then stamps FLastTargetChange so the quiet-period logic can lower the target again later. SetTargetSteps passes the new attributes to pa_stream_set_buffer_attr with no completion callback, so FBuffering keeps the values granted at Open. Buffering() also returns FBuffering without taking the connection lock, even though libpulse's thread is the one that writes stream state.

The cause is simple. The underflow callback fires when the silence begins, so it cannot know how long the silence will last. A fixed period per underflow lags behind a long stall. The moment the stream plays again is when the length of the silence is known, and libpulse reports that moment through the started callback. So I record pa_rtclock_now() in a new FUnderflowAt when the underflow happens. In StartedCallback I take the elapsed time, convert it to frames at FRate, and divide by FStepFrames to get a count of steps. If that count is more than the period already added, the target takes the difference as well. I keep the immediate period in the underflow callback so the server gets some relief straight away. Putting the whole raise in the started callback instead would leave the stream with a low target during the stall itself. I move the shared clamp-and-stamp logic into a RaiseTarget helper that both callbacks use. I also lift the ceiling to five times kTargetSteps, which is ten periods, because a measured silence can fairly ask for more than the old cap allowed.

Edge cases matter here. The started callback also fires on the first start, when no underflow came before it. A zero FUnderflowAt means "no pending underflow", so the callback returns early then, and it clears the stamp once it has been used. If the stream has stopped, or FStepFrames is still zero, it returns before dividing. To avoid unsigned wraparound, I clamp the step count to kMostTargetSteps before subtracting kStepsPerPeriod, and I only subtract when the count is strictly larger than a period. RaiseTarget still refreshes FLastTargetChange when the target is already at its cap. That seems right, because an underflow at the cap should still delay the lowering.

For reporting, I give pa_stream_set_buffer_attr a completion callback. When the server answers with success, the callback reads the granted attributes and sets FBuffering.TargetFrames to tlength divided by FFrameBytes, guarding against a null result or a zero frame size. Buffering() then takes the connection lock, because FBuffering now changes on libpulse's thread. The teardown path must clear the started callback together with the others before disconnecting, so that no callback reaches a stream that is being destroyed.

The constants' comment and the header's description of Buffering and of the target growth need updating to match, since they still say "a period per underflow, up to eight".

For tests, I want a counting client that records ServerDropout so that runs can print how many underflows happened. The end-to-end latency and sink-block bounds should allow for the growth: the difference between the reported TargetFrames after the run and the value granted at the start. That keeps a busy machine from failing them. They should pin down that the reported target moves with the underflows, and that without underflows the old bounds still hold.